The classic command-line input functions disagree with themselves about coordinate systems. A point typed in the script is in the current UCS, and LASTPOINT keeps it in UCS. Yet qvedGetPoint and qvedGetCorner hand back world coordinates, and base points passed to the point, corner, distance and angle queries are taken as world points. Angles, meanwhile, are measured in the UCS XY plane. Under a moved or rotated UCS, code written to the classic convention gets shifted points and wrong distances and angles.

Points going in and out of these queries should be current-UCS points, so a typed point comes back exactly as typed. Callers that need world coordinates should convert explicitly.

Today the input layer reads a typed point as UCS and converts it to world before returning it. The existing test shows this. With a UCS at (10, 20, 5) whose X axis runs along world Y and whose Y axis runs along world −X, typing "1,2" returns (8, 21, 5), while LASTPOINT holds (1, 2, 0). The corner "3,4,6" comes back as (6, 23, 11). Base points are treated as world points. That is why the old test could feed the returned world point straight back into qvedGetCorner as its base.

The result is an inconsistent contract. Angles are documented as measured in the UCS XY plane from its X axis, and LASTPOINT is UCS, but the arrays passing through the API are world. A caller holding a UCS base point, which is the natural thing under the classic conventions, gets distances and angles measured from the wrong place. As far as I can tell, the root cause is just the conversion to world on the way out and the matching assumption on the way in.

I could keep world coordinates and make everything else follow, but that would mean converting LASTPOINT and every typed answer twice. It would also leave angles measured in one frame between points expressed in another. Making the whole interface UCS is simpler, and a typed point then comes back untouched. Anyone who needs world coordinates can use the existing UCS-to-world translation, qvedTrans with kQvTransUcs to kQvTransWorld. I won't add a flag that picks the frame; one convention is easier to document and to test.

In the implementation I drop the world conversion on returned points and stop translating base points out of world before measuring. Distance and angle are then computed from UCS points directly. Rubber-band or transcript handling that uses the base point probably needs a look so it uses the same frame. The header comment currently says points are world coordinates and must be rewritten. Each query's comment should say that its base point and result are current UCS.

On edge cases: a two-number answer gets z = 0 and a three-number answer keeps its z, as before. The corner query must not modify its base point, and it should return the typed corner as typed. A null base point for qvedGetCorner and a null result for qvedGetPoint must still give kQvError.

For tests, I rework the existing case. The typed point must come back as exactly (1, 2, 0), so the whole array can be compared for equality since no arithmetic is involved. Running qvedTrans on that point must then give (8, 21, 5), and the corner must come back as (3, 4, 6). A second test keeps the UCS away from the world origin and rotated, so reading a base point as world would visibly change the results. With base (1, 1, 0), the answer "4,5" must give a distance of 5. The answer "1,-1" gives a direction of (0, −2), which must be an angle of 1.5π. A corner answer of "2,2" must return (2, 2, 0) and leave the base alone.